In a two-byte (Japanese) locale, comparing two length-bounded fields with `ZSSmbs_strcmp_with_padding` is not safe to trust when a field's length falls inside a four-byte character (lead byte 0x9B). The compare can read past the given length, so the result depends on whatever bytes follow the field. It may also read outside a buffer that holds exactly the field and no terminator.

The wanted behaviour: nothing beyond either length is ever read. A character cut by the length ends that string there, and the rest compares as spaces. A character that ends exactly at the length is compared whole.

The padded compare probably steps through each field with the locale's character walk. When that walk meets a 0x9B lead byte, it likely takes the full four bytes and checks the remaining length only afterwards. With a length of 3, 4 or 5 after "ab", the lead byte is inside the field but the character's last bytes are not. The compare would then consume bytes past the bound and compare their weights. Two fields that agree within their lengths could then differ, and a field copied into an exact-size buffer would be over-read.

I want a cut character treated as the end of the string, not as single code bytes or some replacement weight. Reading its code bytes singly would still compare bytes that belong to an unfinished character. Ending the string there matches the rule already used when width is measured under a length: a cut character or sequence stops the reading. Past the end the shorter side pads with spaces, so a cut field equals "ab" or "ab" plus two spaces. A whole character against a space compares greater.

The test should pin down these cases:
- Cuts after one, two and three bytes of the character.
- Two cut characters whose bytes differ only beyond the lengths, which must compare equal.
- A whole character against a space (greater) and against a different whole character (less).
- A cut field against "ab!", where the padding space sorts before '!'.

Each case should run in both argument orders with the sign negated. It should run again on vectors holding exactly the field's bytes with no terminator, so any over-read shows up under a sanitizer. No diagnostic reports should come out of any of it.